In the chat screen, a message bubble's text view is sized by a bare string measurement of the text. That measurement leaves out the text container's insets and line padding. The text view ends up slightly shorter than its content, so it has something to scroll. A stroke that starts on a message then scrolls the bubble's text by a few points and the chat list does not move. Bubbles and row heights should be sized so each text view shows all of its text, and a stroke on a message should move the chat like a stroke anywhere else on the row.

Today `textSize` asks `NSStringDrawing::boundingRectWithSize_options_attributes_context` for the rect of the message text in the system font at `kFontSize`, limited to `bubbleTextWidth(width)`, and rounds it up. Both `heightForMessage` and `configureWithMessage` build on that size. One gives the row height, the other the bubble frame and the text view inside it. The string measurement knows nothing about how `UITextView` lays out its text. It leaves out the container's top and bottom insets and the line fragment padding on each side. The view's content is therefore taller than its frame. A scroll view with more content than frame takes a vertical stroke itself (via `UIScrollView::strokeTarget`), so the list under it stays put.

I could add the insets and padding to the string rect by hand. That copies the text view's layout rules into the cell, and the two drift apart as soon as one changes. It is more reliable to measure with a real `UITextView` configured like the bubble's: same font, same text, framed at the bubble's widest width. I take its `usedRect` width, rounded up and capped at `bubbleTextWidth`, as the view's width. Then I ask `sizeThatFits` at that fitted width for the height, which includes the insets. The helper becomes `textViewSize`, and both call sites switch to it so the row height and the bubble agree. The NSAttributedString and NSStringDrawing includes drop out, and `<cmath>` comes in for `std::ceil`.

One catch is that `sizeThatFits` currently lays out at the view's own width no matter what width is asked. The text view needs to honour the requested width by laying out fresh text at that width, minus the insets and line padding. Without that, narrowing to the fitted width might wrap differently from what was measured. I factor `usedRectOf(layout)` out of `usedRect` so both paths share the line-height handling. Another catch is whether `usedRect` already counts the line padding in its width. If it doesn't, a single long line could wrap once the view is narrowed to that width. I need to check that before trusting the fitted width. Short messages keep the `kAvatarSide` floor on bubble height, so those rows do not change.

To keep this from coming back, the reach checker gains a pass for non-editable text views inside a list. If the stroke target at the view's reachable centre is the text view itself, that is reported as a fault. Text views being typed in are exempt, because they legitimately scroll under their caret. A text view covered by a button should not be flagged either.

The tests should pin those cases down. A three-line text view framed to its `sizeThatFits` height passes. The same view 16 points short is one fault, and covering it with a button clears it. A `drag` helper in Finger lets app tests stroke a chat row and check that the list's offset is what moves.